Validating a run compares Quadro 8's untransmitted rows with the income statement twice, once for the revenue side and once for the expense side. Today each comparison reads the same rows from the database again and only keeps one side's totals. The rows should be read once per validation run, covering every year of the run, and both comparisons should work from that single read. The results must stay exactly as they are now. Only the repeated reading, which grows with the size of the operator's data, should go away.

Right now `ContraprestacoesLiquidas::totaisNaoTransmitidos` takes a `LadoReceitaDespesa`. It queries RECEITASDESPESASUF for the operator between `de` and `ate`, fills a `LinhaReceitaUF` per row from the value columns, leaving null columns untouched, and keeps only `totalLinha(lado)` with the quarter in a `TotalLinha`. `RegraQuadroContraResultado::verificar` calls it with the side that matches its `m_quadro`. The side is fixed inside the query function, so the two rule instances each hit the database for identical rows. Caching the totals per side would still mean two reads.

I plan to change the function to return the rows themselves, keeping the quarter and the full `LinhaReceitaUF` amounts, and to drop the side parameter. `LinhaDoTrimestre` replaces `TotalLinha`. The rows get cached lazily in `ContextoValidacao`, in the same mutable `shared_ptr` style as `totaisIdadeSaldo`. The range is the same one the rule builds today: January 1 of the earliest period's year to December 31 of the latest. When `periodos` is empty the cache is just an empty list. That matches the rule, which reads nothing in that case.

The rule then builds its own per-year list of quarter and total pairs by applying `totalLinha(lado)` to each cached row, and it sums as it does now. The despesas branch still uses `valoresNaoTransmitidos` directly. The context header needs the `ContraprestacoesLiquidas` include, and the source file needs `<algorithm>`. Any other caller of the old function still needs a look.

A test should check that both sides give the same quarter and accumulated sums as before, including rows with null columns. It should also check that the query runs once per context even when both rules run.